In Application, emit() and post() each carry an identical inline g_idle_add_full block that queues drain() on the main loop. Collapse this duplication into one shared place. Then any future change to how drain is scheduled happens once and cannot drift between the two call sites.

Today, when emit() or post() gets a true result from outbox_.push_event or outbox_.push_task, it calls g_idle_add_full at G_PRIORITY_DEFAULT. It passes a captureless lambda that casts the gpointer back to Application*, calls drain(), and returns G_SOURCE_REMOVE. It passes `this` as data and nullptr as the destroy notify. The two copies are byte-for-byte the same. That is fragile: a tweak to priority or lifetime handling could land in only one of them.

I'll move the block into a private member, schedule_drain(), declared next to drain(). I'll document it as running drain() on the main thread at the next idle turn and as callable from any thread. Both push paths then just call it. I prefer a member over a file-local helper because it keeps access to the private drain() without widening visibility. Behavior should not change. The push-result conditions and the early returns before them stay as they are, so tests only need to confirm that emitted events and posted tasks still get drained exactly as before.